The combination model no longer takes a part-price interface. It now reads its parts and prices through the plug-in's position builder, which asks the host for unit prices. The import code still gives `CKombination` a do-nothing price object, so it no longer fits the model's constructor and the import does not build. The import only writes combination data and never looks up a price. It needs to work again over an empty catalogue.

`WriteKombinationData` builds a `CKombination` over a static empty `CKatalog` and an empty string table. Today it also passes a local `NoPartPrices` whose `ReadPart` always returns false. Elsewhere the model moves from `IPartPrices` to `CExeFunctions`. `CSegmentCheck` now holds a `const CExeFunctions&` and reads parts with prices through it, and the test helpers build a `CExeFunctions` from the katalog, a vector of external prices and the strings. So the `CKombination` constructor probably now wants a `const CExeFunctions&` in the place where the price object went, and `NoPartPrices` has nothing left to implement.

I will drop the stub class. In its place I add a static empty `std::vector<std::uint32_t>` of external prices and a static `CExeFunctions` over the empty catalogue, that vector and the empty strings, and I include `ExeFunctions.h`. Making them static matches the catalogue and strings, which are already static, and because the builder holds references, its arguments must outlive every combination. One open point: whether a builder with no host set could ever be asked for a price during `SetGangs` or writing. The old comment says writing asks nothing of the catalogue, but this needs a look. A test should pin down that the written combination bytes are unchanged.